A shell window hosting an app's page still behaves too much like a browser. Right-clicking gives WebKit's full menu: back, forward, reload, open or download a link or image, and inspect. JavaScript alert() appears as a dialog inside the webview, not as one the desktop owns. A link or response the view cannot display, or one marked as an attachment, can start a download that writes a file nobody chose. The window should offer only text-editing items and copying a link's address, with inspect only when developer tools are on. Alerts should appear as proper modal dialogs of the window. Nothing should download.

Right now the WebviewWindow constructor connects only decide-policy, create, load-changed and web-process-terminated on the view. WebKit's context menu therefore appears unfiltered, script dialogs use WebKit's built-in rendering, and on_decide_policy handles only navigation actions. For response decisions it returns FALSE, so WebKit's default runs, and a type the view cannot show becomes a download. The page is the app's UI, so none of the browser chrome or downloading makes sense. Refused navigations and new-window requests already increment refused_navigations_. Refused responses should count there too, and the header comment for that counter needs updating.

For the menu I plan to handle "context-menu" and filter items by stock action instead of building a new menu. That keeps WebKit's own Copy, Cut, Paste, Paste as Plain Text, Delete, Select All and Copy Link, which already work on the hit target. Inspect Element stays only when the view's settings enable developer extras. When I remove items, the separators can end up leading, trailing or doubled. So I snapshot the item list into a vector before removing anything, remove any separator that comes before the first kept item, and hold at most one pending separator after a kept item. A later kept item clears the pending one, another separator is dropped, and one still pending at the end is removed. If the menu ends up empty, I return TRUE so that no menu shows instead of an empty one.

For alerts I handle "script-dialog" only for WEBKIT_SCRIPT_DIALOG_ALERT. Confirm, prompt and before-unload need answers, so they keep WebKit's dialog and I return FALSE for them. The alert becomes a GtkMessageDialog that is modal to the window and destroyed with it, and it takes the window's title. The window has its own window group, and the modal grab lives in a group, so I add the box to that group. The page stays blocked in alert() until the script dialog closes. To tie the two together I ref the dialog onto the box with a destroy notifier that closes and unrefs it. That way every route by which the box goes away, whether the button response or destroy-with-parent, answers the page exactly once.

The window keeps alert_ as a weak pointer, and the destructor must remove that weak pointer if the box is still alive. If the web process ends, the page it blocked is gone, so on_web_process_terminated destroys the alert before reloading. Otherwise a stale dialog would sit over the fresh page.

For downloads, the response branch of decide-policy lets a response through only when the MIME type is supported and Content-Disposition is not "attachment". Anything else is ignored and counted. I check for null headers, since non-HTTP responses such as the custom scheme may have none. This decide-policy check alone doesn't cover downloads started any other way, for example a download item in the menu, which the filter already drops, or webkit_web_view_download_uri. So the app runner also cancels every download in the web context's download-started. That belt-and-braces is cheap.

Tests should pin down several things. Navigating to a served file of an unshowable type, like a shell script asset, must leave the page in place and bump refused_navigations by one. The context menu over a text input should keep only the editing items, with no leading, trailing or doubled separators. Inspect should appear only with developer extras. A menu over plain page background, where nothing is kept, should not show at all. alert() should block until the box is dismissed, then return. I need <vector> for the snapshot.